The temporary sibling name for atomic writes is built by calling OpenSSL's random generator directly and hand-rolling its own hex encoding. Several other files repeat the same pattern. This file should draw its random suffix through the project's shared random and hex helpers instead, so the OpenSSL dependency sits in one place.

Today temporary_sibling fills a stack array of kSuffixDigits / 2 bytes with RAND_bytes and throws a runtime_error if that call does not return 1. It then hex-encodes the bytes by hand with a local digit table. It is then joined into "." + filename + "." + suffix + kPartExtension under the parent directory. The same inline encoding appears in the cache's short_hash and the emulator store, and each of those includes OpenSSL headers itself. I'm routing this through the shared digest header: secure_random_bytes for the bytes and lower_hex for the encoding. That lets the openssl/rand.h include go and adds an include of common/digest.h after the platform headers.

The name format must stay the same. That means lowercase hex, high nibble first, and exactly kSuffixDigits characters. Whether secure_random_bytes still throws when the generator fails needs a look, since the local throw goes away. A test should check the suffix length and that it is lowercase hex. It should also check the dot-prefixed layout and the extension, and that two calls give different names.